The mic recorder keeps overwriting a destination without asking once the user has confirmed it through "...". It does this even when a different file, or a link to some other file, has since been put at that name. A confirmation should cover only the exact file, or the empty name, that the user agreed to replace. Recording there again should still ask nothing when the file at the name is the recorder's own earlier take.

Right now FrmMicRecorder asks before overwriting only when NameInUse(path) holds and path differs from m_confirmedPath. Once the user picks a name through cmdPath_Click, or says Yes once, that string alone stands as consent. If another program later replaces the file, or puts a link at that name pointing elsewhere, recording writes over it silently. The fix is to store, next to m_confirmedPath, what stood at the name at confirmation time. I use a NameStanding taken with lstat: device and inode of the entry, plus those of the link's target when it leads somewhere. Record then asks again whenever the name is in use and the current standing differs. Comparing only the stored question text, where the batch AskOverwrite also compares the NameStanding, would miss a plain file swapped for another plain file. Comparing identity catches that case.

One edge case is the window's own take. Recording creates a new inode, so after cWave1_DoneRecord I refresh m_confirmedStanding. I do that only if the take just made, kept in the new m_recordingPath, sits at the confirmed name. Otherwise every second take would ask. The header needs the mdlFileSystem include for the new member. A test should cover three cases. A file or link that appears after the name is chosen is asked about. Answering No leaves it intact. A second take at the same name goes ahead without a question.